Little-endian reads and writes of 16- and 32-bit fields are spread across the codebase in different forms. Some places use helpers declared in the packet header, and others shift bytes by hand, as in the response header check, the CBW length and the USB descriptor IDs. We want one shared way to read and write these fields so every layer decodes them the same way. The public error codes should also be stated consistently.

This file defines readLe16, readLe32, writeLe16 and writeLe32 inside namespace qfm, and the packet header declares them. Not every file pulls that header in, so other places roll their own. CheckReceive here compares buf[0]/buf[1] against head & 0xFF and head >> 8 byte by byte, and it does the same for addr and cmd. The CBW builder loops over shifts, and the descriptor parser ORs bytes together. I'm moving the helpers into a standalone little_endian.h that the packet header includes and that the USB files include directly. That lets me drop the definitions here instead of keeping two copies. The helpers have to be inline in that header or they would produce duplicate symbols. Pulling the packet header into the USB transport would drag in far more than it needs, which is why the helpers get their own header.

CheckReceive then compares readLe16(buf), readLe16(buf + 2) and readLe16(buf + 4) with head, addr and cmd. Because these are unsigned shorts, the result is the same as the bytewise test, and the return codes QFM_ERR_FRAME and QFM_ERR_ADDRESS stay as they are. While I'm in there, I'm replacing the inbound kGet* constants with the public QFM_ERR_LONG_* names and updating the interface comments to match. A test should feed CheckReceive frames with a wrong low byte and a wrong high byte in each of head, addr and cmd and confirm the same errors come back. It should also check that writeLe32 produces bytes that readLe32 turns back into the same value.